When a scenario run ends before its last row, for example because a connection is lost partway through, the summary row shows the combined verdict of the rows that were measured but leaves its state cell empty. A user reading the window, or a results file reopened later, can't tell that the run stopped early. Whenever the summary carries a verdict, its state cell should also say how the run ended: "Выполнен" for a complete run, "Ошибка!" for one cut short.

The property test that fires every event in every state already checks the summary in two places. Within a run, it reads the last grid row's state cell through `form->Cell(ColState, form->GridRowCount() - 1)` and expects it not to be "Выполнен". After the run, it only checks that no row still shows a countdown time. Nothing after the run requires the summary's state to match its result. The restored results file test even expects an empty state beside "1.25 дБ,Норма" when the second row never ran. So the summary logic needs to write "Ошибка!" for a run that ended short, probably deciding this through the flag `ShowSummary` now takes. Tests that call it directly must pass `true`, and the results file expectation changes to "Ошибка!".

Several fixtures each defined their own `Summary` helper, so I'm moving it, along with `FiledLine`, into the shared `ScenarioRun` base, and `ScenarioRunFiledByDialog` beside it, so this test can use it too. The within-run check switches to `Summary(ColState)`. After the run, whenever `Summary(ColResult)` is non-empty, the state must be exactly "Выполнен" or "Ошибка!", and a failure message prints both cells. An empty result stays unconstrained, which leaves room for runs that produced no verdict.